The business cash has no summary the way a till session does. Nothing gives its payments broken down by payment type, the number of operations it holds, or its running total, which is the previous balance plus what was taken in. Screens that show or close the business cash need those figures. They should come from the same source the till figures use, so that the two stay consistent.

The till side already has this. `till_payment_rows` calls `append_payment_rows` with a parameterised query keyed on the session id and returns `CashPaymentRow` entries. I can follow that shape for the business cash. The by-type query joins payments to receipts and to `lut_payment_types`. It filters on `r.cash_id`, `r.is_biz_cash = 1` and `r.status = 'C'`, which the header describes as the receipts in force. It groups by type and name and orders by name. The figures need a second query returning `count(*)` and `sum(p.total)` over the same receipts. I run it through `cash_query_row`, filling the cash id with `sql_fill` as an integer. Then I add the sum in cents to the previous balance and format the result with two decimals via `money_format_cents`. Doing the addition in cents avoids floating-point rounding.

The main edge case is a cash with no qualifying payments. The aggregate row still comes back, but the sum is null. So I only take the count and add the sum when the sum column is present. In that case the operations field stays empty and the total is just the previous balance. A missing or empty previous balance probably reads as zero through `money_cents_or_zero`, which still needs a check. The count is of payments, not receipts, and the header comment says so. Alongside this, the close-cash form's transfer helpers are moving into the cash transfer rules, and callers will need to use these functions.

Tests should cover:
- a cash with no receipts: empty operations and a total equal to the formatted previous balance;
- mixed payment types: grouped rows in name order;
- receipts that are not business-cash or whose status is not 'C': excluded.